When the optimiser hands a big plan to CBC for the integer step, the solver spends seconds at the root generating cuts. On these models that buys nothing its heuristics and branching would not find anyway. The integer step should finish faster without giving up plan quality.

SolveMip drives CBC through CbcMain1 with a fixed argument list. It silences logging, sets threads to a fixed 0, takes node and time limits from CMipLimits, and turns preprocessing off because that crashes when it maps the solution back. Cut generation is left at CBC's default, so on a large plan the root node burns time on cuts before any search starts. On these pattern models the heuristics and the search reach the same answers, so the cuts are pure cost. The yield optimiser is also moving to a larger node limit, so the root time matters more to the overall figure. I'll add "-cuts off" to the argument vector ahead of "-solve" and extend the comment to say why. That is simpler than tuning individual generators, and it leaves the preprocessing workaround in place.

The argument count comes from std::size, so it follows the array without extra work. A test should check that small models still reach the same optimum with cuts off. On a big plan, the benchmark's yield_max_mip_s counter is the figure to watch for the drop in MIP seconds.